The recording tests check an encoder that fails at once and one that fails after taking every frame. They do not check one that quits partway through a frame. Such a failure still has to reach the user as ffmpeg's first line of complaint, and the old video has to stay in place.

The test AFailingEncoderIsReportedAndTheOldVideoStays puts small shell bodies in place of ffmpeg. Four cases exist today. One exits before reading anything, one reads all of stdin and then complains, one exits with status 3 and says nothing, and one kills itself with signal 9. None of them stops reading in the middle of a frame. That case matters because the writer is probably partway through a write when the pipe closes. It may then see a broken pipe or a short write, and it could report that instead of what the encoder printed on stderr.

I want to add a body that reads the first 1000 bytes of input, prints "Conversion failed!" to stderr and exits with status 1. The test should pin down that the reason shown is exactly that line, and that the old video and the listing stay untouched, as the loop already checks for every case. I need to confirm that 1000 bytes falls inside the first frame, so the encoder really drops out in the middle of one. The comment above the test should also name the new case.